The select tests do not yet cover two behaviours we depend on. One is that a search-parameter set meant for the export path, when it is used without being reset, runs on the second connection. That connection has not been opened, so the call has to fail loudly and must not silently open it. The other is that non-ASCII and otherwise awkward text survives a write followed by a read unchanged. That text includes CJK characters, characters beyond the BMP, embedded quotes, empty strings and leading or trailing spaces.

The SqlSearchParameterNoNeedNav_dataExport1 set is probably bound to secondConnection, which stays closed until an export opens it. If SelectPage were run on that set without a reset, it could either open the connection quietly or query the wrong database. I want a test that pins down the current contract: SelectPage throws EOleException, and secondConnection.Connected() is still false afterwards. That second check is the important one, because it shows the failure did not leave a half-opened connection behind. The test sets only sql, to a select on termcat, and leaves the set otherwise untouched, so nothing clears or resets it before the call.

For the text round-trip I insert through the singleResultNoPage set with InsertRows, filling insertGrid with pairs for the termE and termC columns. Each pair is the text and the text followed by "!", so that the two columns are told apart and a column swap would show up. I then read the rows back through SqlSearchParameterNoNav_noLimit, ordered by id, so the rows come back in insertion order and there is no paging limit to cut them off. The samples cover the cases that usually break: surrogate pairs (U+20BB7 and an emoji), double quotes that could break naive quoting, the empty string (which may turn into NULL), and surrounding blanks (which may be trimmed). The test asserts the row count first with ASSERT_EQ, so a short result cannot lead to out-of-range indexing. It then compares every cell and tags each failure with its index.